The live-detection interface mixes English with Romanian names. Its methods are activeazaDetectieLiveStartup, monitorizeazaAplicatiile, amDetectatOSchimbare, verificaAplicatiile and terminatIncepeVerificarea, and its display fields are titluPrincipal and imaginePrincipal. startLiveDetection is also misnamed, because it turns detection off as well as on. Anyone who doesn't read Romanian has to guess what these do, and the folder watcher it depends on has the same problem. Every name in this interface should be plain English and describe what the thing actually does. Behaviour must stay exactly the same.

Today LiveDisplay holds enableLiveTitle, enableLiveImage, titluPrincipal and imaginePrincipal. The class exposes activeazaDetectieLiveStartup, startLiveDetection, monitorizeazaAplicatiile, amDetectatOSchimbare, verificaAplicatiile and terminatIncepeVerificarea. It keeps its watcher in urmaresteAplicatiile and its worker in liveDetectionTh. startLiveDetection really flips the switch: it turns detection on when it is off and off when it is on. The field names reflect how they were first used rather than what they hold. I'll use switchTitle/switchImage for the toggle button, headline for the status headline, and shieldImage for the shield. The methods become startAtLaunch, toggle, watchApplications, folderChanged, checkApplications and reportListed. The members become watcher and liveCheckThread.

I'm renaming only. No logic changes, and the default values "off", "enable", "no_protected" and "shield_off" stay as they are. The "disable while on" image pairing stays too. isOn keeps comparing the switch title with "on", just under the new field name. The FolderSettleWatcher names in the same area also change: urmaresteDirectorulCuRuta becomes watch, incepeUrmarirea becomes start, and opresteLive becomes stop. That has to happen alongside this rename because the watchApplications body calls watch and start.

Every caller needs updating together. That includes the implementation file (setOn, the destructor, and the watcher setup and fallback probe), the StatusView binding that reads the display fields and wires the button to toggle, and the realtime tests that call the watcher factory and start/stop. I still need to check other callers for the old names, such as wherever the app invokes the startup method at launch and any external use of terminatIncepeVerificarea. The existing tests should pass unchanged apart from the names: start and stop returning false when repeated, watch returning null for a nonexistent folder, and the detected signal firing for listed apps.